Text variables in scripts can grow without limit: an item that appends a text to itself, or expands several references to a long variable, keeps doubling it. Texts should stop at a fixed ceiling, and an item that would pass it should fail and leave its variable unchanged.

Expand walks the input and replaces each reference to a string variable with that variable's text. It does not scan the inserted text again, so it never loops, but nothing bounds the result. A few references to a long variable, or repeated self-appends, can therefore build an arbitrarily large string. Before each replace, I check what the length would be afterwards: the current size, minus the reference being replaced, plus the value. If that goes over kMaxText, Expand returns an empty optional. The subtraction cannot underflow, because the reference lies inside the text. Reaching exactly the ceiling is still allowed. I chose failure over truncating, because a cut-off text would silently change what a script means.

Every caller now has to handle the empty result. The ActiveX method call and the property set return TargetMissing. Texts can also come back from a control or a method result, so the property get and the method's return value get the same ceiling check before anything is stored. Modify Variable's append probably needs its own check, which I still have to look at. A test should cover an append, references in a new value and references in a modified value. Each one should fail and leave its variable as it was, and growth up to exactly the ceiling should still succeed.